Writing the four result tables (".th", ".th1", ".tt", ".bdb") for a large model is slower than it needs to be. Every printed field becomes a temporary string that is padded, joined and copied before it reaches the file, and the short combination table formats again every number it shares with the full table. I want these tables written with far less heap work per field, while every file stays byte-for-byte the same as now. Other programs and existing comparisons read these files, so columns, rounding, labels and line endings must not change.

Right now `stationBlock` and `writeMember` build each output line as a `std::string`. `field3` returns `padLeft(" " + formatFixed(v, 3), width)`, which allocates for the formatted number, again for the concatenation, and again for the padded result. That result is then appended to `line`, which is handed to `out.line`. The station label, the x position and the row label take the same route. The `.bdb` lines are accumulated into two strings across all stations. The `.th` table calls `stationBlock` again for every printed section, so it formats numbers that `.th1` has already formatted.

The numbers layer now provides `fixedText` and `intText`. They return a `NumberText` that keeps short results inline and converts to `std::string_view`. That takes care of formatting. The padding still has to avoid allocating, so I'll add a local `padded(out, width, lead, text)` that assembles the leading blanks, the lead and the text in a 48-byte stack buffer and writes it with a single `out.text`. If the field won't fit, for example a very long `governingName`, it falls back to writing the blanks, the lead and the text as three separate pieces. That gives the same bytes. Like `padLeft`, it pads only and never truncates. `field3` becomes `padded(out, width, " ", fixedText(v, 3))`, which matches the old form character for character. The 13 blank columns become `padded(out, 13, "")`, and each line ends with `out.line("")`. I still need to check that `line` with an empty argument writes only the line ending after the pending text.

For `.th` I could keep calling `stationBlock`, but the code already tells me each printed block equals the matching `.th1` block except for the number in the first two columns. So I'll record the byte offset of every station block in `th1` as it is written, plus one offset past the last block. For section p I write `intText(p, 2)` and then copy the `th1` bytes from two past that block's start to the next block's start. This depends on the label always being exactly two columns, which holds only while labels stay below 100. That bound comes from `kStationCount`, and I should confirm it is small. It also requires `th1.bytes()` to be cheap and to reflect everything written so far. If `LineWriter` assembles its bytes on request, calling `bytes()` once per station would be wasteful, so I need to look at how it stores its output before relying on this.

The `.bdb` lines swap their loop order. Lines go on the outside and stations on the inside, each field is written straight to `bdb`, and each line is closed after the last station. Each line gets the same fields in the same order as before. `ltName` becomes a `string_view` into the combination list, which stays alive for the whole call. The member name plus "---" is now written as two pieces instead of being concatenated first.

Edge cases to keep in mind: a negative value that rounds to zero has to print the same through `fixedText` as through `formatFixed`, and the numbers tests appear to check that those two agree. A governing name long enough to overflow the stack buffer must go through the fallback path. The end stations with six rows and the interior stations with four must both produce blocks of the right length, because the `.th` copy slices blocks by offset.

Tests should compare all four outputs byte for byte with what the current code produces for a model that has several members and section counts. They should include an end station with N values, a combination name long enough to hit the fallback, values near rounding ties and negative zero, and `.th` blocks renumbered from stations other than the first.